Asking for the formats of many files at once is slow today. Every file gets its own probe in turn on a single thread, so dropping hundreds of files means waiting while their headers are read one by one. Header reading should take in whatever requests have piled up, handle them together, and use more than one worker when the pile is large. Each file must still get its own answer. Answers must arrive in the order the files were asked for, and names that are refused must still be refused before anything reads them.

Right now slReadFormat posts one job per file to probePool, and that pool runs a single thread. Each job lazily creates the one prober, checks unsafeInputReason, and calls probe on the absolute path. It emits sgFormatRead with the format map or an error, falling back to "Not an audio file that can be read." when the prober gives no reason. Every file therefore costs a full round trip to the prober, which is a worker, and the worker side can now probe a list of paths in one step through probeMany. A large drop of files is limited by that per-file cost and by the single thread.

I'll turn the requests into a queue guarded by probeMutex. slReadFormat appends the name and starts a drain on a free slot, and there are kProbeThreads slots. A second slot starts only when the first is busy and the queue holds more than kMaxProbeBatchFiles. That way a trickle of requests never spins up a second worker process. Each slot owns its own prober in probers[slot], created on first use and reused after that, so two batches really run in parallel. The alternative that the code invites, one shared prober fed in larger batches, would keep the single-thread bottleneck. Each drain loop takes up to kMaxProbeBatchFiles names off the front of the queue. When the queue is empty or closing is set, it clears the queue, marks the slot not busy, and returns, all under the lock. Doing that under the lock means a concurrent slReadFormat either sees the slot busy and is guaranteed to be drained, or sees it free and starts a new run.

With two threads the order of answers is at risk, because a later batch can finish first. Each batch takes a ticket from batchesTaken while it is still under the lock. After probing, it waits on probeTurn until batchesAnswered equals its ticket. It then emits its results without holding the lock, since a listener may call slReadFormat again and would deadlock on the mutex. Finally it increments batchesAnswered under the lock and wakes all waiters. Only the holder of the turn emits, so emitting outside the lock is fine.

readFormats keeps the existing per-file rules. Names that unsafeInputReason refuses never reach the prober and keep their own error. The rest go to probeMany together, and the results are mapped back in order. If every name is refused, the prober is not called at all. The ok/error normalization is the same as before. Cancellation still flows through control.cancel pointing at closing. The destructor clears and waits for probePool as before, then resets every prober rather than the single one. I include workerprotocol.h, probably for ProbeResult.

The header needs the mutex, the wait condition, the queue, the busy flags, the two counters, the probers array and the constant. The comment in the constructor changes because the probe pool now has kProbeThreads threads. On the worker side, probeMany batches paths into one step and falls back to probing each file alone if the step dies, which is what makes the batching safe.

A test should drive hundreds of requests through a prober that reads the sample rate from the file name, with unsafe names mixed in. The first batch should sleep so that requests pile up behind it. It should check that every file gets its answer in request order, that no batch exceeds kMaxProbeBatchFiles, that two probers ran at once, and that the unsafe name is answered without creating any file.